A UTF-16 ini file whose first line begins with its own byte-order mark character, right after the file's mark, is not handled faithfully. On reading, that second mark disappears, so the first line is treated as if it never had it. Writing such a file back then changes bytes that nobody touched. Only the file's leading mark should name its encoding; any mark after it belongs to the first line's text. That character should be kept when reading and written back unchanged, in UTF-16 files as it already is in UTF-8 ones.

Today `setBytes` sees the UTF-16 mark, drops those two bytes and decodes the rest with a plain `QStringDecoder`. As far as I know, a decoder built without `ConvertInitialBom` skips a leading U+FEFF, so the first line's own mark is lost. Then the UTF-8 check runs on the converted text anyway. If anything still began with EF BB BF, it would be stripped and `bom` set, a flag meant only for UTF-8 files. On the write side, `bytes()` puts EF BB BF in front whenever `bom` is set or the first raw line starts with a mark, before the UTF-16 branch. So a UTF-16 file could pick up an extra mark inside its text, and the result also relies on what `QString::fromUtf8` does with a leading mark.

The fix follows the rule that a file has one mark, at its very start. For UTF-16 I decode with `ConvertInitialBom` so a following U+FEFF stays in the text. I make the UTF-8 check an else branch, so `bom` is only ever set for UTF-8 files. In `bytes()` the UTF-16 path needs no UTF-8 mark: its own leading mark already covers what reading took off. It decodes the joined lines with an explicit UTF-8 decoder that also has `ConvertInitialBom`, then encodes and returns. Only the UTF-8 path prepends EF BB BF, when `bom` is set or the output already starts with one. The test helper `FileLines` splits files the same way, so it gets the same two changes.

A test should write a UTF-16LE file made of its mark, then U+FEFF followed by "[B]", then "[A]" and "k=1". Reading key k of section B must give the default, since that first line is not a plain section header. After writing n=2 into A, the file must come back byte for byte with both marks and the new line added.